The pupil's window still reaches directly into the teacher's side. It opens the teacher view itself on Ctrl+T and includes teacher headers, and the room's settings live under the teacher module even though the records use them. So the pupil window cannot be built or tested without the teacher view. The window should only announce that the teacher view is wanted and leave opening it to whoever owns both. Its tests should cover only the pupil session, and the PIN prompt should be tested with the teacher view.

Today the window's Ctrl+T shortcut calls its own openTeacherView. That slot picks a records target, calls teacher::openTeacherView, and reloads the session or records when the view is destroyed. The pupil session test pins this with ctrlTAsksForThePin. That test presses Ctrl+T on a TForm71, catches the modal from inside its loop and checks that its class is teacher::PinPrompt. The test also includes teacher/RoomSettings.h. Both tie the window and its tests to the teacher module.

I'm reconnecting the shortcut to teacherViewWanted, which is probably a signal on TForm71. Then the window no longer includes teacher/TeacherView.h, and the decision to open the view moves to the owner of both sides. I'm moving RoomSettings under records/ because the session and the store use it; keeping it under teacher/ would leave the dependency in place. The alternative is to keep the slot and inject a factory. That still leaves the window knowing what a teacher view is and when to reload, so a plain notification is the cleaner cut.

In this test file, the include becomes records/RoomSettings.h, and ctrlTAsksForThePin and its slot declaration go away. The header comment stops promising Ctrl+T. The PIN behaviour is covered in the new teacher view test: it is set on first use, asked for afterwards, and locks after five wrong tries. Whoever now listens for the window's request must still open the teacher view and reload the session or records once it closes, as the old slot did. That wiring still needs a look, and probably a test of its own: one that presses Ctrl+T and checks that the request is emitted.